The log's bound splits lines only into the program's uncategorized messages and everything in a category. Now that the program logs in its own named areas, a flood from one Qt library category can hold back the program's lines, and one library can crowd out another. Each source should keep its own share: every program area, uncategorized messages, and Qt's categories up to a bound. The whole log must still stay within a known total. Counts of one should read in the singular ("1 more time", "1 more message", "1 line"). These tests must pin all of this down.

The limiter today has two buckets. `bucketOf` sends the "default" category to one and every other category to the other, and both start full at `burstLines`. That worked while the program wrote without a category and the libraries wrote with one. The program now writes in areas listed by `logarea::names()`; the test for named areas expects lines like "ddu.bus: link up". Those lines carry a category, so they fall into the libraries' bucket, and a flood from "qt.gui.imageio" can take their share. The old library-flood test only passed because its program lines used plain `qInfo`.

The limiter is changing to keep one source per area, one for "default", one for each other category up to `maxOtherSources`, and a shared source for any category after that. Each has its own `LineShare`: areas get `areaShare`, the rest `otherShare`. I could keep two buckets and make the program's areas count as "default", but then one Qt category could still drown another, and one busy area could starve the others. A share per source fixes both. The table of named sources has to stop somewhere, or a library that invents categories would grow memory and the total without end. That is why sources past the bound share one. The total bound then becomes a sum over sources, so it belongs on `LogBounds` as `mostLines(seconds)`. The test helper should call it instead of working out its own formula, and the library-flood test's loose `2 * mostLines` becomes exactly `mostLines(10)`.

In the test file, the library-flood test's program lines move into `logarea::recorder`. Its interval becomes 40000 messages, so the area stays under its pace. The main new case is a table with one row per source from `sourcesOfLines()` (each area, "default", two Qt categories), plus a row with 100 "lib.part" categories that overflow the table. In each row one source (in the last row, each of the 100 categories) floods from four threads while every other source writes a first line and then one line five times. The clock moves only while the flood runs, for at most `kSeconds`. It stands still while the quiet sources write, so each repeated line should show up `linesPerMessage` times and then one count line, "(2 more times)". A `QLoggingCategory` keeps a pointer to its name, so I need a helper that creates each category once with a name that stays alive. It must create them before the threads start, so no thread grows the deques. The accounted-for total must equal every message sent, and the line count must stay within `mostLines(kSeconds)`.

The wording needs a singular form. `othersLine` and the repeat text should say "1 more message" and "1 more time", and the writer's lost-lines note should say "1 line not written". Every regex that parses count lines, here and in the display-program test that reads Qt's lines, has to accept both forms ("times?", "messages?"). Otherwise a count of one would quietly drop out of the accounting. The full-pipe test gets a row with one line past the pipe's size so that the singular lost line gets checked, alongside the existing 20.

I also want a table test that a short message becomes exactly one line. Line feed, carriage return, tab, ESC, DEL, U+2028 and the right-to-left override should each come out as escapes ("\n", "\r" or "\uXXXX"), so no message can forge a second line or change how later text displays. It should also check that the program's lines carry their area name while uncategorized lines stay bare.

Edge cases to keep in mind: the shared source for categories past the table must still count its messages under their own text. The first line of each quiet source comes before the flood, so it must not take from the flood's share. And because a count line appears without text each second plus once at the end, `mostLines` keeps that `(seconds + 1) + 1` allowance.